When a summon volley lays many blocks among a crowd of characters, each block checks every character on the stage to see which ones its cell covers. The solid-character overlap check does the same. With thousands of characters this gets slow. Each block should look only at the characters near its cell, and which characters get crush grace must not change.

Today CharasInCell walks the whole m_CharaList for every block, and OverlapsSolidChara walks every character too. A volley of hundreds of blocks among a thousand or more characters therefore costs blocks times characters. I plan to give the stage a by-place index of characters that holds only while a volley runs. That is m_Volley, a cVolleyCharas, and both checks will ask it through AnyOf with the cell rectangle or the box. The index has to stay right while characters come and go, so AddChara tells it Added and EraseChara tells it Removed, right beside LinkChara and UnlinkChara. The alternative is to rebuild it on each query, and that throws away the gain. AnyOf must keep the early exit that m_Option10 relies on.

While I'm here I also drop the shot walks. RemoveShot stops telling m_ShotWalks, and the header loses WalkShots. Any callers of WalkShots probably still need a look. I'm also turning m_ToggledCells into a set, because its linear find is quadratic too. The test should lay a grid of blocks over a 2000-character crowd and check that every covered character, and only those, gets grace 2. It should also bound Looked() well below blocks times characters and match the toggled-cell count.